When the fleet judge is destroyed or a new pass starts, the old background pass keeps reading every terminal to the end. The result is then thrown away, so the database work is wasted. A dropped pass should stop promptly, at the next terminal, instead of running to completion.

Today `CFleetJudge` keeps a shared `Pass` holding a mutex and a plain `bool cancelled`. Cancelling only sets that flag. The worker checks it under the lock just before posting the result, so the flag suppresses delivery but never shortens the work. `JudgeFleet` walks `ForEachLatestSnapshot` over the whole fleet regardless. I want the pass to notice cancellation while it runs.

The worker thread must poll the flag between terminals without taking the mutex. That mutex is held while the result is posted, and locking it per terminal would tie the reading loop to the receiver side. So `cancelled` becomes `std::atomic<bool>`. I'll leave the mutex for the posting handshake.

Rather than teaching `JudgeFleet` about `Pass`, I'll give it an optional `std::function<bool()> stop`, defaulted empty so other callers are unchanged. It is asked before each terminal, and returning false from the visitor ends the walk. Two edge cases follow. First, a stopped pass leaves the judgement incomplete, and the error path then probably reads `LastError()`; either way the result must not reach the receiver, and the check under the lock covers that. Second, a single slow statement still runs until the database's own time limit. The class comment needs updating to say this.

A test should give `JudgeFleet` a stop that turns true after N terminals and check that it returns false with fewer rows. It should also check that an empty stop still judges everything.